When a goods name holds a character the exchange file cannot carry as written, the device ends up with a changed name and no warning. That happens for a non-Polish byte above 0x7F and also for a control byte XML cannot carry. Other code needs one place that answers "is this byte written as '_'?" so it can name the changed character, say what the device gets in its place, and warn the user.

Today appendDeviceXmlText decides a byte's fate inline. Outside the escaped XML characters, a byte goes out as '_' when isForbiddenControl or isNonPolishHighByte1250 holds, and otherwise as itself. Callers elsewhere can only reach the high-byte half through isNonPolishHighByte1250. So a check built on that misses control bytes, and a name holding one would reach the device changed with no warning. The producer's check for changed names needs the exact rule the writer uses, including control bytes. Copying the two-part condition into it would let the two drift apart.

So I pull the condition into isWrittenAsUnderscore, declare it in the header next to isNonPolishHighByte1250, and have appendDeviceXmlText call it. The output bytes stay the same. A test should pin that isWrittenAsUnderscore is true for control bytes below 0x20 other than tab, line feed and carriage return, and for non-Polish high bytes. It should be false for Polish letters, ASCII, tab, line feed and carriage return. It should also confirm the escaped output is unchanged.